On a desktop with several monitors, the wallpaper puts the same picture on every screen. Users want a choice to show a different picture from the set on each monitor. The choice should be kept with the other Wallpaper page settings so it survives restarts and unattended runs.

Right now WallpaperPage loads stretch, keepAspect, the change interval and the rest from the [PrefsWP] section, and SaveSettings writes them back. Nothing stores whether each monitor gets its own picture. The wallpaper job is getting a monitor list and a per-monitor picture choice, and the page widget is getting a checkbox. The page model is where that choice has to live. So I read a perScreen value with ReadIniInt, defaulting to 0, next to stretch and keepAspect. I also save it.

Saving needs care. Most users have one monitor and never see the checkbox. I don't want every save to add a new perScreen=0 line to their file. So I write the key only when perScreen is on, or when doc.value shows the key is already there. That way, turning it off later still records 0. Tests should check two things. A run that never turns it on leaves the key empty. A page save after clicking the box writes "1", and nothing is written before Apply.